The check that looks for texts in the wrong language misjudges two kinds of text. A file type such as "TS Files (*.ts)" does not match its listed whole text because of the trailing pattern. A web address inside a caption gets its parts counted as words of a language. Both should be ignored so the check reports only real wrong-language text.

Today wholeText drops mnemonics and trailing colons or dots, then lowercases. A file type's trailing "(*.ts)" survives, so a filter text probably never equals the plain name it is listed under. I strip a final parenthesised group only when it holds a "*", along with the whitespace before it. This keeps an ordinary remark like "(optional)" in place. The pattern is anchored at the end and allows no nested parentheses, so a list such as "(*.ts *.m2ts)" goes too. A filter whose patterns sit mid-text is left alone, which I accept.

In caption, every word of the shown text is checked against m_tells.words, so a path segment of an address can raise an alarm. I remove anything from a "scheme://" up to the next whitespace before splitting into words. An address written without a scheme is still checked. add still receives the unaltered text, so a report quotes what the user sees. Tests should pin down three things: a filter text with patterns matches its whole text; an address holding a telltale word is not reported; and a telltale word outside the address still is.